Loading a project decides in the command code, inline, what happens to its picture: which file to open, how stored positions follow the fitted zoom, and what the project keeps when the picture is missing. That state logic belongs with the project file routines, where it can be tested without a window.

Today loadProject resolves the stored image path itself, remembers PositionsFitZoom, reopens the picture, and then either rescales positions to the view's FitZoom or calls keepWithoutPicture, which drops the shown picture, clears ImageLoaded and CaptureMode, and restores the stored path. Mixed in with the shell calls, none of that is reachable from core tests. I am splitting it into two steps that sit beside ReadAllProjectFilesVer001. The first step records the stored path and zoom and points ImagePath at the resolved file. The second step runs after the reopen attempt. I keep two calls instead of one because the reopen in between is the view's job.

Dropping the shown picture is a shell action, so it stays in loadProject, before settling. keepWithoutPicture then goes away. Tests should check that on success the positions rescale from the stored zoom to the view's. On failure, ImagePath and PositionsFitZoom must come back exactly as stored, and ImageLoaded and CaptureMode must be zero.